A work area can drop its index files only all at once. A screen that builds a temporary index on a table, for example to sort a report, cannot get rid of that one file afterwards and still keep the table's own index tags open. It has to close everything and lose the order it was using. I want to close one index file by the path it was opened or created with. Its tags should go, the remaining tags should keep working and stay correct on later writes, and the closed file should no longer be touched.

Today `WorkArea` has `closeIndexes()`, which drops every open index file and clears the scope. The area keeps a list of `IndexFile`s in `indexes_` and a flat list of tags in `tags_`, each tag pointing to its file. `order_` is an index into `tags_`. To drop a single file I have to remove its entry from `indexes_` and filter its tags out of `tags_`. Removing tags shifts positions, so `order_` cannot be kept as a number. I capture the controlling tag pointer first, rebuild the list, then find that pointer again. If the controlling tag lived in the closed file, the order falls back to record order and the scope is cleared, the same as closing all indexes. I commit pending work before erasing anything so no buffered update is left aimed at a file that is about to go away. Paths are matched both as given and through `resolvePath`, since callers may pass either form. An unknown path returns false rather than throwing.

The test should pin down both branches. In the first, I open the table's index plus a temporary one, set a tag from the table's index, and close the temporary file. The order name must stay "Madre", `tagNames` must list only the table's tags in their order, and the walk must follow that tag. Closing the same file again must return false. In the second, the controlling tag is in the closed file, so `order()` must become 0 and the walk must come back in record order. After that I append a record and check that the closed file's size does not change. Then I reopen and check that the remaining index is still sound against the data.